The PPD model code creates Core Foundation strings (keyword names, preset values, display names, the current page size) and then releases each one by hand with a CFRelease that has to match it. Some of these calls are guarded against null and some are not, and any early return or thrown exception between the create and the release leaks the string. I want every string these methods create to be owned by its scope, so it is released exactly once on every path. Values read, values written, and constraint answers must stay exactly as they are now.

Four methods in this file follow the same create-then-release pattern. CopyAllValues makes a keyword string for each control, asks for the preset value only when a keyword exists, stores the pair, and then releases both behind separate null checks. SetAllValues makes the keyword, skips the control if it is null, looks the keyword up in the incoming dictionary, and releases it straight away. IsKVConstrained copies the page size only when a print-size popup follows it, returns early if it gets nothing, and otherwise releases the string after pushing it into the popup. PPDCreatePopupMenu makes two display names and calls CFRelease on each with no null check.

Correctness here depends on every path placing a release at the right spot. The unguarded releases in PPDCreatePopupMenu would crash on a null string. CreateDisplayName is at least sometimes given a null translation elsewhere, so whether it can return null needs a look, and the code should not depend on the answer. The display name is also held across a plain new of PPDXPopupControl and, through AddGroupName, a new GroupName. Job-note code nearby is dropping std::nothrow in favour of throwing new, so exceptions on these paths are becoming possible, and a throw between create and release would leak the string.

The code already suggests one fix: put the same "if (x != nullptr) CFRelease(x)" guard everywhere, as CopyAllValues does. That handles null, but it still does nothing for early returns or exceptions, and each new exit is one more spot to get wrong. I would rather give each created string a small scoped owner, a CFRef<CFStringRef>. It releases only a non-null reference when it is destroyed, tests true when it holds something, and hands out the raw reference through get() when calling CF and PPDX APIs. Ownership is unchanged: every function I wrap follows the Create/Copy rule, so the owner takes a reference that the code would have released anyway. CFDictionaryGetValue in SetAllValues returns a borrowed value, so it stays a raw CFTypeRef.

Some details to keep intact. In CopyAllValues the preset value is still fetched only when the key is non-null, and the dictionary is written only when the value is non-null. In SetAllValues the key now lives until the end of the loop body, not only until the lookup. That is harmless, since the dictionary retains its own keys and the lookup does not keep ours. In IsKVConstrained the early return relies on the owner being empty, and the restore to "SameAsPageSize" must still happen on the populated path. The display names go to the constructors as raw references, and those constructors presumably retain or copy them. That is the same assumption the current code makes when it releases right after construction.

The same pattern appears in the parsing sources (ParsePropertyPage, ParseGroupName, ParseJobNote, ParseRange, ParseInstallableGroup) and in PPDXJobNote's preset encrypt and decrypt helpers. I will convert those in the same pass and add the header include wherever it is used, so the codebase does not end up mixing the two styles.

Tests should pin down behaviour, not structure. CopyAllValues should return entries only for controls that have both a keyword and a preset value. SetAllValues should apply string values and ignore missing or non-string ones. IsKVConstrained should return the same result with and without a print-size popup, and leave that popup set to "SameAsPageSize" afterward. PPDCreatePopupMenu should create the group when it is missing and give the popup the expected display name. If the harness allows it, a retain-count or leak check around these calls would confirm that each created string is released exactly once.